The sensor snapshot only reports what the SMC exposes: its temperature keys, its fans and the battery. On machines whose other hardware monitors (CPU packages, disks, graphics cards, board chips) carry useful temperatures and fans, none of that reaches the client. A machine with no SMC fan count reports no fans at all. Graphics statistics are only found for accelerators whose class name contains "agx", so other GPUs are missed. The snapshot should also carry those other monitors' temperatures and fans, with fan ids that stay stable from one snapshot to the next. Graphics accelerator detection should work on each platform.

Today `assembleSnapshot` walks `discoveredTemperatureKeys()`. It keeps each SMC value that lies strictly between `temperatureFloor` and `temperatureCeiling`, then appends the battery temperature and takes `fans()`. `fans()` reads "FNum". If that count is missing or falls outside 1 to `maximumFanCount`, it returns an empty list straight away. Otherwise it reads each fan's "Ac", "ID" and "Mx" keys. `graphics()` accepts an accelerator only if its IOClass contains "agx", compared case-insensitively by a local helper. Everything is tied to the SMC and to Apple's GPU naming. A host whose sensors live elsewhere ends up with an almost empty snapshot.

I'll inject an optional hardware monitor through `Dependencies`, and a null one means there are no extra monitors. In `assembleSnapshot` I take one sample per snapshot and keep a pointer to it, or null. That same sample feeds both the temperature loop and `fans(monitors)`, so temperatures and fans come from one reading. The sample's keys and names are string_views into the monitor's own text, and the record is reused on the next call. So I copy each key into a `std::string` when pushing it, rather than holding views. Monitor temperatures go through the same strict range check as SMC values, which I pull into one lambda. They sit after the SMC keys and before the battery entry. The reserve grows by the monitor count.

For fans, the early return on a missing or bad "FNum" has to go. A machine with no SMC fan count should still list its monitor fans, so an invalid count just becomes zero SMC fans. The ids must not collide and must not drift. SMC fans use their index. Monitor fans use `fanCount + fan.index`, where `fan.index` is the fan's position among all discovered fans and stays fixed for the process. Offsetting by the full SMC count, not by how many SMC fans were actually listed, keeps an id pointing at the same fan even when an SMC fan is skipped that time. I skip monitor fans whose rpm is non-finite or negative, matching the SMC rule. A non-finite maximum would make the JSON unserialisable and lose the whole snapshot, so one small `finite` helper now cleans both the SMC "Mx" value and the monitor's `maximumRPM`.

For graphics I could widen the substring list locally, but which class names mean a GPU is platform knowledge. So I'll ask `registry_->isGraphicsAcceleratorClass` and drop the local case-insensitive helper. The registry interface and each back end need that method. The macOS one should keep the case-insensitive "agx" behaviour, which still needs checking once written.

Other work follows from this. The header changes the `fans` signature and adds the `hardwareMonitor_` member and the dependency field. The constructor must copy it across. `platformDefaults()` probably should build the platform's default monitor, but that still needs a look. The simulated setup can pass a monitor that reports nothing.

Tests should pin down several cases:
- Monitor temperatures inside the range appear after the SMC keys, under the monitor's key, and out-of-range ones are dropped.
- With "FNum" absent, monitor fans still appear with id `0 + index`.
- With two SMC fans where one has no rpm, a monitor fan with index 0 still gets id 2.
- A non-finite maximum becomes null, and negative or NaN rpm is omitted.
- A null monitor gives the same snapshot as before.
- A fake registry decides which accelerator `graphics()` picks.